On a dark desktop theme, some fixed-colour text in the options dialog can't be read. The graph preview draws its axis values in the configured value colour, whatever the graph background is. The table-colour legend preview and the info-colour samples use their configured colours with no regard for what lies behind them, and the info samples sit on the desktop's button face. Each of these texts should stay readable against its actual background. Separately, picking a wallpaper in Browse should accept the same picture files the main window can load.

Today the graph preview's paint routine sets the pen straight to color(GraphColor::Value) before drawing the sample numbers "42", "0" and "109". ShowTableColors passes tableColors_[i] to SetTextColor for each preview label, and ShowInfoColors passes infoColors_[i] for each info part. Neither checks what background the text sits on. A user's saved colours, or the defaults, may read fine on a classic grey button face. When the desktop palette makes clBtnFace dark, the info samples can vanish into it.

The graph window and the element tiles in the main table seem to be moving to platform::ReadableTextColor(text, background), so I'll use the same helper here. In the graph preview, the background is colors[GraphColor::Background]. The legend preview sits on grpPreview_, painted with tableBackground_, so that colour is the background to pass. The info samples are drawn over the dialog itself, so their background is platform::clBtnFace. Passing the background means SetTextColor has to take a third argument, and that helper's signature and its other callers still need a look. I'm not overriding the stored colours; only the displayed text changes. The settings stay as the user chose them, so a later switch to a light desktop still shows the colours as configured.

For the wallpaper, BrowseClick currently calls QPixmap::load on the chosen path. The main window appears to be moving to platform::ReadPicture, which takes a std::string and returns something optional. Using it here keeps both windows in step on what counts as a valid bitmap, so I'll switch BrowseClick to it and keep the "Bitmap image is not valid" message when it returns nothing. A test on a dark palette should check that each preview and sample text meets kReadableContrast against its real background.